Under Wine, the test helper that runs a program cannot start it when it is given a build-machine path such as "/..." (the form CMake produces). Tests that launch the real CLI binary need it to run under Wine as well. Those paths should reach the program through Wine's Z: drive.

RunProcess today passes Wide(argv[0]) straight to CreateProcessW as the application name. Under Wine that name is read as a Windows path, and a Unix-style absolute path such as the one CMake gives for QVOD_CLI_PATH is probably not resolved that way, so the process never starts. Wine maps the host root to drive Z:. The simplest fix is to prefix "Z:" when the program path starts with '/'. Wine should accept the forward slashes that follow. I leave the command line alone because it still quotes argv[0] as given, and the child only sees it as its argv[0]. An empty path is checked before indexing, and Windows paths such as "C:\..." pass through unchanged.

The header comment on RunProcess needs a note about this Wine behaviour. The CLI process test moves from popen to RunProcess and compares out plus err. A helper test should pin down that "/no/such/program" gives exit_code -1 and empty output, so the Z: mapping still fails cleanly on a missing file.